The register table only accepts rows once they are already parsed into a JSON array. For large service answers, that means the whole JSON document is parsed and kept as a tree on the UI thread before the worker ever sees it. That costs time on opening and holds a lot of memory while the register is open. The table should accept the service's answer text as it arrives, read it off the UI thread when it is large, and show a clear error if the answer can't be read. Rows already on screen should stay.

Right now setRows stores a QJsonArray in m_pendingRows, and recompute builds RegisterData from it. The size check against m_asyncThreshold uses the array's element count. So the caller has to parse the answer fully before the model sees it, and m_data keeps the array around through rows(). setColumns even copies that array back into m_pendingRows to rebuild. My plan is to make the pending input a RegisterSource, which is the answer's raw text plus the name of the field holding the rows, defaulting to "data". RegisterData then builds straight from that text and keeps the source so it can rebuild, instead of a parsed array.

Because the text isn't parsed up front, recompute can't know the exact row count before building. I'll estimate it as the text size divided by a minimum bytes-per-row constant and compare that with m_asyncThreshold. The estimate can be off, but it only chooses between the UI thread and a worker. I'll keep setRows for client-made lists by serialising the array compactly with an empty rowsField, so one path serves both cases and I don't maintain two build paths in the model.

Unreadable text is the new edge case: invalid JSON, or no list where rowsField points. In that case build returns null and sets an error string, and computeView must be skipped. In the model, I'll expose it through an error property with errorChanged, and keep the previous m_data and its shown rows in place. Tests should cover a malformed answer that sets error and leaves rows unchanged, a missing rows field, a bare array with an empty field name, and a large answer taking the worker path with the same result as the small one.